When a foreign-currency invoice's currency or rate changes, its line prices are not reliably carried over. An invoice stored in euros at rate 400 with a 1,000 Ft item (2.5 EUR), turned into forints in a later session by "Javítja" or by its storno, keeps 2.5 as a forint price. Typed prices are never converted at all, and a forint invoice whose rate field still holds 310 divides forint prices by 310. Every priced line should keep its value in the new currency and rate, with the user's consent, and a forint invoice should take forint prices as they are.

Today the rules decide whether to offer a conversion with `isStale`. It uses a `Conversion` record: the item's forint sale price, the rate it was converted at, and the price put into the line. A line is stale only when the invoice's rate has changed since and the line still holds that converted price, as the work list keeps it with four decimals. Anything typed over it, such as a price of 25 against a recorded 20, is treated as the user's own and left alone. The record is about one picked item, so it probably does not survive once the invoice is stored and reopened. That is why an invoice saved in EUR at 400 and switched to HUF later is never offered a conversion. Also, `isStale` compares only rates and ignores the currency, so a switch from EUR to HUF is not what it looks for.

I want to stop tracking where a price came from. Instead I treat every line's price as given in a basis, meaning the currency and rate of the invoice as it was stored or last settled. Converting to a new basis then means going through forints. `forintsPerUnit` gives 1 for the forint whatever its rate field says, gives the rate for any other currency, and gives nothing when a foreign currency has no positive rate. `conversionFactor` divides the old value by the new one. `convertedByFactor` applies the factor, probably rounding to the four decimals the work list keeps, since 2.5 at 400/390 has to come out as 2.5641.

The edge cases go into a table. EUR 400 to HUF at rate 1 and EUR 400 to HUF still showing 400 must both give a factor of 400, because "Kész" sets the forint's rate to 1 only afterwards. HUF to EUR 400 gives 0.0025. EUR 310 to CHF 310 gives 1. "Ft" and "HUF" are both forints. A zero, empty or negative rate of a foreign currency on either side gives no factor, and the price of 7 stays 7. Negative rates count as missing, not as a sign flip.

The item-picking path needs the same idea. So `convertedPrice` gets a currency overload: a forint invoice takes the forint sale price unchanged even with 310 in its rate field. The editor's test case for HUF at 310 no longer asks and keeps 1000, instead of giving 1000/310.

The editor and the register then have to offer one question whenever the basis changed. A "Yes" converts typed and picked lines alike, and the totals follow. A "No" keeps the window open and stores nothing. A rate typed into its box should be settled at once, so that "Kész" does not ask again. I will also check the storno path, which saves under a new number. The register test should pin down the stored prices, the untouched header on "No", and the single question for both "Javítja" and storno.